The drill-string tally (the list of string elements with its stand size and shut-off valve flag) can compute lengths, volumes and weights today. It cannot show itself in a grid, read edits back from a grid, take elements pasted from the clipboard, or draw the string. Those jobs sit with the options frame and the windows, so every window that needs them has to carry its own copy. The tally should offer them itself: an edit view and a trip view of the grid, reading the edit view back, clipboard paste and drawing. The frame then only edits, and other windows can reuse the same code.

Today the Items class in namespace instr holds the elements from the bit upward, the stand size and the valve flag. It computes the totals through calc_misc and adds pipes as they are run in. Its header comment says the grid views, the clipboard paste and the drawing belong to the options frame. The construction is moving the same way: pore::Construction is getting its own grid editor and draw, and the well is getting a draw that puts the string inside the hole. For the string to be drawn in that picture, the tally has to draw itself, so the frame-bound code comes into the class too.

I give the class four members. fill_to_grid takes a trip_view flag plus count and pipes for the trip view, so a single function covers both views and no second class is needed. read_from_grid reads only the edit view. insert_from_clipboard takes an insert position and returns how many elements it inserted. draw takes the scales, a canvas and rect, a highlight colour and a marked index. I forward-declare ui::TCanvas, ui::TRect and widrak::TMyGrid so the header doesn't pull in the window headers. I include the colours header for rtl::TColor. The library's windows need the application handle, so I add init_lib(void*), following what init_core_lib does, and the host still has to call it at start-up.

These edge cases are fixed in the header comments:
- An empty list fills one empty row and disables the grid.
- Reading the grid keeps every row that has a type name; a bad number gives 0 and a bad count gives 1.
- Clipboard lines split on tabs, or on blanks when a line has no tab.
- A first line that is a heading is skipped.
- A line of fewer than three words stops the paste.
- A clipboard that won't open inserts nothing.
- In draw, the top element goes at the top, total_len spans the rectangle's height and max_diam its width.

Tests should pin down:
- a round trip of fill_to_grid and read_from_grid in the edit view
- the empty-list case
- paste with tab-separated and blank-separated lines, a heading line, and a short line that ends the paste
- the value the paste returns

The options frame and the other windows still need a look, so their old copies can go and they call these members instead.